The program starts and shows the main window, but nothing behind it works. No mail sessions or messages can be created, no printers are known, and no print jobs or accounts are connected. The mail check never picks up messages, so nothing gets printed. The app should start with mail, printing, jobs and accounts fully hooked up.

Right now main creates the QApplication and turns off quit-on-last-window-closed. It builds frmTavro, connects its unloaded signal to quit, and calls Form_Load. The window's hooks for making a mail session and a mail message are never set. No print system exists, and nothing wires up jobs or accounts. The form is an empty shell. main is the composition root, so it is the right place to inject the concrete mail factory and the CUPS printer backend. The form itself should not reach for them, which keeps it testable with fake hooks.

Order and lifetime matter here. The mail hooks have to be set before Form_Load, because the wizard or the mail check may use them straight away. The jobs wiring needs the printers. The accounts wiring needs the jobs wiring, because each fetched message goes to the job part. All of these are stack locals declared after the window, so they are destroyed before it. I still need to check that neither wiring touches the window from its destructor. A test should check that a message the mail check delivers ends up as a job on the chosen printer.